DNS operations are not written to the log. Two line kinds, 46 (DNS) and 48 (DNS tunneling), go to a placeholder writer that writes nothing and returns false. That happens both when a line is logged the first time and when it is re-logged. Operation types 60 and 74 are also listed as having no built writer. Please log DNS and DNS-tunneling operations like every other operation type, and re-log their lines the same way. Right now that activity is missing from the log.

In this dispatch file, LineHandlerMap maps line kinds to re-log writers. Kinds 46 and 48 point at NotBuiltWriter, templated on the name constants kRelogDns and kRelogDnsTunneling, and that writer just returns false. On the first-write side, kTypeWriters lists operation types 60 and 74 by the names "WriteDnsLines" and "WriteDnsTunnelingLines". Those entries seem to only record which types have no writer yet. kOwnWriters, the table of real writers, has no entry for either type. As a result, DNS operations never produce a line.

The fix is to put real function pointers in the tables that already exist, not to add a new special path. The DNS writers live in a new header, controller/log/dns_operation_lines.h. Kinds 46 and 48 map to RelogDnsLine and RelogDnsTunnelingLine. Types 60 and 74 move out of kTypeWriters and into kOwnWriters as WriteDnsOperationLines and WriteDnsTunnelingOperationLines, kept in numeric order. Once that is done, the two name constants are no longer used and can go. NotBuiltWriter stays, since other entries may still use it. I need to check that the kTypeWriters list of pending names is not checked elsewhere against what gets built.

The new functions must match the LineWriter signature and the signature kOwnWriters expects. The header and its implementation file have to be added to the build. Tests should check two things: a type 60 operation and a type 74 operation each write their lines, and re-logging kinds 46 and 48 returns true and writes output instead of hitting the placeholder. I also want to confirm that types 64 to 67 still go through their existing table entries.